When a disk fills up or a write otherwise fails partway through a run, the engine still ends as if every report had been written. The status message says nothing about the file that lost records, and the runtime file can lose its own end-of-run record without anyone noticing. A user needs to know which output files are incomplete, named as "Names.dat" names them. The run should end with a write-failure status in that case, or keep its own status and add the write-failure message. Whatever cannot reach the runtime file should appear on standard error.

Today ENDRUN writes the end-of-run record first. That is a blank line, the lines of statusLines(ISTAT) and the RUNFILES detail line, sent to the runtime file or to stderr when that file is not open. Then it flushes, calls EXETIME, handles the stop banner, copies the summary scratch file, and closes the report channels one by one before calling closeAllChannels. So the status is settled before any report file is closed. Records that only fail when a buffer is flushed at close, which is typical of a full disk, are never counted. Nothing checks whether the runtime file itself took the record either.

The cause is the order, plus the lack of any check on failed channels. So I reverse the order. Every channel except IURUN is closed first, looping over 1 up to MXCHAN. RUNFILECHK runs next; it turns a zero ISTAT into ST_WRITEFAIL when a report or work file lost records. Only then do I build the lines. Keeping the runtime file open until the end is deliberate, because it is where the verdict goes. I could have checked failures inside each writeLine call instead, but that would miss failures that only happen at close. Checking once after closing catches both kinds.

Building the lines moves into a helper, endLines, because I need it twice. It starts with the blank record, the status lines and the RUNFILES detail. If a file lost records, it adds the line naming that file from lostFileText. When ISTAT is something else, such as ST_STOP, the status stays as it is. In that case the helper also adds the last line of the ST_WRITEFAIL message before the file line, so the user still learns that output is incomplete. After writing to IURUN I flush, call EXETIME and close the runtime file. Then I ask channelFailed about it. If it failed, I run RUNFILECHK again, rebuild the lines, and append the runtime file's own line from runFileText for line NAMESRUNTIME, unless the rebuilt lines already end with it. They could, since lostFileText does not exclude the runtime file, and I don't want that line twice. The whole set then goes to stderr.

The file table moves out of RUNFILES into a shared place, so the same roles and line numbers name files everywhere. The front end's input, progress and stop-request files are passed over, because their failures are not the engine's to report. Plate model files get a generic line. The driver's own warnings for the stiffness listing and stiffness output file go away. Those files now open like any other, and a failure presumably shows up as a failed channel. The driver's stop poll also calls RUNFILECHK, so a lost file ends the case loop early rather than computing cases nobody can read. The reset hook has to clear channel failures as well as close channels, or one run's failure would leak into the next.

One edge case is a run that ends before IURUN is opened; it sends everything to stderr, as before. Another is ISTAT already nonzero when a file fails. I also need to confirm that closeChannel on an unopened channel is harmless across the whole range, and check whether closeAllChannels is still needed anywhere for channels at or above MXCHAN.

Tests should cover several cases. A file whose records fail only at close must yield ST_WRITEFAIL and a line naming its role and its Names.dat line. A stop request combined with a lost file keeps ST_STOP and adds the write-failure line. A failing runtime file puts the full status, plus its own line once, on stderr. Failures of the progress and stop-request files leave the status at zero.